The runner benchmark carries its own copies of the measuring helpers: process CPU time, reading VmRSS and VmHWM from /proc/self/status, resetting the peak resident size, and timing cat reading the simulator's output as a baseline. A second benchmark is coming that measures the whole application (startup to first frame, the progress path, memory over many runs) and needs the same measurements. Those helpers should live in one place both benchmarks share, so both measure CPU and memory the same way. The runner benchmark's numbers must not change.

Right now the runner benchmark defines everything it measures with inside its own anonymous namespace. There is cpuSeconds, which adds user and system time from an rusage. There is ownCpuSeconds, which calls getrusage(RUSAGE_SELF). There is statusMiB, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" followed by a colon and turns the kibibytes into MiB. There is resetPeakMemory, which writes "5" into /proc/self/clear_refs. Last there is catCpuSeconds, which spawns the simulator with "repairPermissions -plist /", pipes its output into cat writing to /dev/null, and returns cat's CPU time through wait4. That last one also bakes in VARNEL_SIM_PATH as the tool to run.

The application benchmark I'm about to add needs ownCpuSeconds and statusMiB as well. If each benchmark keeps private copies, they will drift apart and their numbers stop being comparable. So I'm moving these helpers into a small shared header in a `bench` namespace, and both benchmarks will include it.

The runner benchmark should keep reading almost the same. I'll bring the helpers in with using-declarations for ownCpuSeconds, resetPeakMemory and statusMiB. catCpuSeconds is the odd one out because it hard-codes the simulator path. That path comes from a compile definition, and a shared header shouldn't depend on a definition that only some targets set. So the shared version takes the tool path as an argument, and the runner calls bench::catCpuSeconds(VARNEL_SIM_PATH). I'm calling it with its qualified name rather than a using-declaration, so it's clear at the call site that the path is now passed in. cpuSeconds is only used by the other helpers, so it moves along with them and needs no using-declaration here.

With the helpers gone, the runner file no longer needs cstdio, cstdlib, cstring, fcntl, spawn, string, sys/resource, sys/wait, unistd or the extern environ declaration. The shared header takes those over. I still need to check that nothing left in this file relied on them indirectly. setenv is the one to watch, since it comes from cstdlib or stdlib.h. It will probably still arrive through the shared header, but I should confirm that rather than assume it. The remaining includes (the event loop, algorithm for std::max, and the benchmark header) stay. kMiB and kFloodCount also stay local, because they describe this benchmark's flood and not the shared measuring.

The behaviour has to be exactly the same as before. That means the same field matching in statusMiB, including the colon check that stops "VmRSS" from matching a longer field name. It means the same clear_refs value. And it means cat's usage is still collected with wait4 after the tool is reaped. If the move quietly changes any of that, the runner_ms_per_MiB counter and the comparison with cat stop being continuous with earlier runs. The build side has to change too: the header must be on the include path for both benchmark targets. The application benchmark also needs VARNEL_SIM_PATH plus the paths of its two first-frame programs defined.

For checking, these are benchmarks, not tests, so the practical check is running the flood benchmark and confirming its counters come out in the same range as before. A small test could still pin down the shared parsing. statusMiB("VmRSS") should return a positive value. statusMiB of an unknown field should return 0. Reading VmHWM right after resetPeakMemory should not fall below VmRSS. And catCpuSeconds given a path that doesn't exist should return a small value rather than hang, since posix_spawn's failure isn't checked. That last case is worth a look when I move the function, but it isn't something this move itself is meant to fix.